The benchmark programs each keep a private copy of the same median helper, and the copies have drifted apart. Some return the upper of the two middle values when there is an even number of samples; others average the two middle values. As a result, figures from different benchmarks are not computed the same way, and fixing or changing the rule means editing every copy. I want the thumbnail benchmark, and its sibling benchmarks, to compute their medians through one shared definition, so that every reported median and ratio follows a single rule.

This thumbnail benchmark defines its own median in its anonymous namespace. It takes the vector by value, sorts the copy and returns values[values.size() / 2]. With an odd count that is the true middle. With an even count it is the upper of the two middle values, and an empty vector would read out of bounds. The function feeds these summary lines: the per-file single-thread thumbnail time, opening the window, the first screen of JPEG thumbnails, the default-size screen, the raw screen, and the raw/JPEG ratio built from two medians.

Two other benchmarks carry a version that averages the middle pair, and two carry the upper-middle version. That drift is the real problem. Fixing the even-count behaviour here alone would leave the others inconsistent. So I am moving median into a shared support header that all the benchmarks include, and deleting the local copies. I call it with the namespace qualifier, BenchSupport::median, rather than through a using-declaration. That way it is obvious at each call site where the function comes from, and nothing is left to be shadowed by a stray local definition. Whichever even-count rule the shared function settles on, this benchmark's numbers can move slightly wherever a sample count is even, so I should check how many rounds feed each vector here.

The same header is a natural home for the random picture writer that two copy benchmarks duplicate. One of those writers called ::sync() itself, so that caller needs to sync explicitly afterwards to keep its disk state the same before timing. Those benchmarks also stop needing QRandomGenerator. The build files probably need a look so that every benchmark target can find the new header.

A small test of the shared median should pin down four things: an odd count, an even count under the chosen rule, unsorted input, and that the caller's vector is left unmodified because it is passed by value. It should also state whether an empty input is rejected, since no benchmark should ever pass one.